Every class that hands out static callback trampolines (GUI elements, the tax, bridge, building, text-field and touch-mouse tools, the application's loading screen) repeats the same steps: check that the object is of the right class, call the member, and answer 0. Some files do this inline, and some have their own local helper with slightly different signatures. One of those helpers needs the argument type spelled out at the call. I want one shared way to write these trampolines in the platform callback layer, so they read the same everywhere and new ones are hard to get wrong. Behaviour must not change.

In this file, the ten `_run…` and `_call…` statics go through a file-local `OnInterface` template. It takes `Object*` and a pointer to a `TGameGUIElements` member with arguments `A...`, and it `dynamic_cast`s. If the cast succeeds it calls the member, and it returns 0 either way. Because `A...` is deduced from both the member pointer and the trailing arguments, the two `RoadList` callers have to write `OnInterface<const RoadList&>` explicitly, or deduction would conflict. The tax tool has its own `OnTaxTool`, which only handles members with no arguments. Most other trampolines spell out the cast-call-return inline. `TGUIElement::_isVisible` differs because it returns the member's answer, or 0.

I'll put two templates in `platform/Callback.h`, next to the callback type that these trampolines feed. `CallOn<T>` serves notifications: it casts, calls if the object is a `T`, and returns 0. `AnswerOf<T>` returns the member's result when the object is a `T`, and a value-initialised result otherwise. For `_isVisible` that keeps the 0 it returns today. I make `T` an explicit template argument and don't take it from the member's class. The member pointer's class `C` may be a base of the class that owns the trampoline, and casting to `C` would accept objects of the wrong class. A `static_assert(std::is_base_of_v<C, T>)` catches a mismatched pairing at compile time. The arguments are taken as a separate forwarding pack and passed through `std::invoke`. This removes the deduction clash, so `_runChooseBridge` and `_callRoadRemoved` can pass `roads` without naming its type, and it still goes by reference.

I could instead move `OnInterface` or `OnTaxTool` into a shared header. But `OnInterface` is tied to one class and keeps the awkward deduction, and `OnTaxTool` can't pass arguments. Neither handles the `_isVisible` case, which returns a value.

On edge cases: a null `object` fails the cast, so nothing is called and the trampoline still returns 0, as now. A member that returns `int` in a notification has its value discarded, which matches the present code. `isVisible` is a const member. It should still work with `std::invoke` on a `T&`, and `invoke_result_t` should yield its return type. In this file the calls are written unqualified as `CallOn<TGameGUIElements>`. That probably resolves through a using-directive for `platform` or through argument lookup on `platform::Object`, but I need to check that it compiles. Each converted file needs `#include "platform/Callback.h"`, and the local anonymous-namespace helpers go away.

A test should pin down several things. A trampoline called with an object of the right class invokes the member exactly once and returns 0. Called with an object of another class, or with null, it invokes nothing and returns 0. Arguments reach the member unchanged and are not copied. `AnswerOf` returns the member's value for a matching object and 0 otherwise.